The data module tests only ever run against a throwaway SQLite file. The program also runs on PostgreSQL, so lookups, deletes, combo-box filling, log writing, dated and sequential code generation, and permission checks are never checked on the server backend. A dialect bug there would only turn up in the field. I want each of these tests to run once per available backend, as separately named rows. A row for a backend this machine cannot reach should be reported as skipped, not failed. I also want a check that a lower-case dated code prefix still increments.

Today every slot in this test class builds a plain `TestDb t;`. That constructor opens a SQLite database in a temporary folder, builds the schema and puts a data module over it. Whatever `TdmData` does with `QueryString`, `DeleteById`, `NextCode`, `WriteLog` or `HasPermission` is therefore only checked against SQLite. The PostgreSQL path gets no coverage, even though dialect differences are exactly where these queries could diverge: `max(F_code)` on text, date literals, and case handling.

The support code now lets `TestDb` take a `Backend`. For PostgreSQL it creates a uniquely named database on the test server taken from `KELMOR_TEST_PSQL` and drops it again in the destructor. The support code also provides `addBackendRows()`, which adds a "backend" column with one row per backend. The `KELMOR_FETCH_BACKEND` macro fetches that column and calls `QSKIP` with a reason when the backend is unavailable. My job is to wire this class into that helper, in the same way the SQL helper tests are already being converted.

For the simple slots (`singleValues`, `deletesAndQueries`, `comboBoxesSkipBlankValues`, `logRows`, `sequenceCodes`, `permissions`), each needs a `_data` companion that calls `TestSupport::addBackendRows()`. The body then starts with `KELMOR_FETCH_BACKEND(backend)` and builds `TestDb t(backend)`. I prefer going through the macro over looping over backends inside one test function. Looping would hide which backend failed and could not skip one backend while still running the other. With rows, QtTest names each run and reports skips per row.

`datedCodes` already has its own data table, so `addBackendRows()` cannot simply be added on top. Instead I add the "backend" column first and loop over `testBackends()`. For each backend I build rows named with `SqlDialect::backendName(b)` as a prefix, so row names stay unique across backends. A small lambda wraps `QTest::newRow` and streams in the backend name, which keeps every row line as readable as before. The macro works here too, because it only fetches the "backend" column by name. The test then fetches `top` and `expected` as before. While I am touching the table I add a "lower case" row: an existing top code of "xs" + today + "007" should yield "xs" + today + "008". That pins down that the prefix is kept verbatim. It also checks that PostgreSQL's case-sensitive text comparison does not lose the existing row where SQLite might match it.

Edge cases: the macro declares a `const Backend` before its do-while, so it has to be the first statement, ahead of any other fetch. The `Script s;` objects and `appState()` settings are unaffected. On a machine without `KELMOR_TEST_PSQL`, only the SQLite rows run and the PostgreSQL rows show up as skipped. I should confirm that `testBackends()` always lists PostgreSQL so the skip is visible. I should also confirm that `appState()` values such as `RoleCode` or `OperName` leaking between rows cannot change the results, since each slot sets what it needs.

What the tests should pin down is unchanged per backend. Empty query results are an empty string. Deletes remove the row, and failures show the connection message. Blank combo values are skipped. The log row carries today's date. Dated codes carry over, report an error when used up, and reject non-digits. Sequence codes pad to the requested width. Permissions appear once a `PartLimit` row exists. On PostgreSQL every row also relies on each `TestDb` getting a fresh database, so rows cannot see each other's data.